The accuracy window carries its own copies of helpers that the other tool windows also keep privately: its grey tool-window palette, white label backgrounds, tab-order loop, UTF-8 string conversion, field-text reading and list filling with the placeholder left in place. Its members and slots are still named after the form's control names (m_hm, m_b, m_e, m_accurcount, onPlusaccurClicked), so the code is hard to read. It also has four near-identical button slots and two near-identical counter slots. The window should use the shared form helpers, have readable names and keep its behaviour exactly as it is now.

Today AccuracyWindow keeps a lightGrey colour, a fieldText and fromStd pair, a paintOnWhite function, and an orderTabs method that walks a fixed array of twelve names and chains setTabOrder. fillMoves adds each accuracy row, resets the current index to -1 and puts the movesPlaceholder back as the edit text. CriticalWindow and DamageWindow each carry their own version of the same code. Those are being moved onto form::paintToolWindow, form::paintOnWhite, form::orderTabs, form::fromStd, form::textOf and form::fillList, so this window should follow. Leaving it on private copies would keep three ways of painting the same grey window.

setColours keeps its orange Chance text but hands the grey, black, white window palette to form::paintToolWindow. The verdict and bullseye labels go to form::paintOnWhite. The tab order becomes a namespace-level tabOrder array passed to form::orderTabs, in the same order as before. For the move list I build a QStringList and call form::fillList. DamageWindow's old fillKeepingText read the design-time combo text back before clearing the selection. I need to check that fillList does the same here and that the design text of "Moves" matches movesPlaceholder. If it does not, the placeholder shown before any choice would change. Probably they agree, but I will confirm that in the control rows.

The four plus and minus slots each call stepCounter with a different combination of counter, multiplier, table and sign. Instead of keeping them, I describe them as a small table of tuples (button name, count field, multiplier field, MultiplierTable, delta) and connect each button to a lambda. The two textChanged slots become one loop over the two count fields. applyCounterRule is static, so its lambda only needs to capture count. An alternative would be a QSignalMapper or keeping named slots. The table is shorter and keeps the pairing of button to field visible in one place.

stepCounter now asks battle::pressCounter for a single CounterPress rather than calling counterStepWrite and then multiplierText on the re-read field. The ordering subtlety matters. Writing the stepped text fires textChanged, which runs the counter rule and may rewrite the field. The old code then read the multiplier from whatever the field held after that. pressCounter has to compute the multiplier from the settled value, the one the rule leaves, or the display drifts at the bounds. I will check that pressCounter models that double rule pass and keep a comment saying so.

The renames follow what the fields mean: m_baseAccuracy, m_accuracyMultiplier, m_accuracyCount, m_evadeMultiplier, m_evadeCount, m_verdict, m_target, m_bullseye. The slots become onMoveTyped and onMoveChosen. The header must drop orderTabs and the six removed slots and rename the members. The control object names ("basement", "HM", "b" and so on) stay as they are, because the form rows and accessibility rows look them up by those strings. A new include of tuple is needed for the step table, and form::textOf must exist for both QLineEdit and QComboBox.

Tests should pin the tab sequence from Work through evadecount. They should check that Moves shows its placeholder with no current index after construction. Pressing plus or minus at each counter limit should leave the count and multiplier agreeing with the old behaviour. Work should show HIT or MISS with the target and bullseye visible only on a hit. A non-numeric base accuracy should still give the plain message and leave the marks untouched.